When vexaboard gets an unknown option, the error should quote the option's name as 'name'. When the options are bad, the program should end with a short hint to run with --help, and stop dumping the full usage text. That keeps a bad command line readable, and the full option list stays one --help away.

Today an unknown option is reported as "unknown option --verbose", with the name bare. A bad command line to the vexaboard program exits with 2 and prints "usage:" text on stderr. A new table-driven test file covers every option and checks that --help lists exactly those options. That makes --help the one place for the full list, so repeating it after every mistake is noise. I want the unknown-option reason to quote the offending name as '--verbose', so it stands apart from the message around it. I also want a bad invocation to end with a line that says "Run with --help for more." in place of the usage block.

In these tests, the unknown-option case expects the quoted wording. The program test for a bad --type keeps its exit code 2 and its "--type must be E, F or S" message. It now looks for "\nRun with --help for more.\n" and prints err when that fails. The surrounding newlines pin the hint as its own line. The parser's message and the program's error path both need to change to match. The other reasons, such as "needs a value", stay as they are.